Tests that drive the Save dialog through the scripted dialogs can only answer with a file name or a cancel. They cannot pick the dialog's options the way a person would, and it is unclear what a file dialog's logged caption and text hold. Export tests need both: to choose options and to check the proposed file name.

Today the scripted dialogs log each dialog shown as a Kind, Caption and Text, and answer file dialogs from the FileAnswers queue. Nothing lets a test touch the TFileDialogState that a Save dialog works on. Exports now propose a name, the document's base name with the dialog's DefaultExt in its folder, written into LastFileName before the dialog is asked. Tests want to see that proposal and also set what the user would pick in the dialog. I add an OnSave hook, a std::function that takes the state by reference, which needs <functional>. I also comment that a file dialog logs its title as Caption and its proposed file as Text.

A callback fits better than another queue of states. A test usually sets one or two fields, so it should not have to build whole states. When the hook is empty, nothing is changed. SaveFileName in the source file still has to call the hook, probably before it logs the dialog and takes the queued answer, and I need to check the order it uses. A test should pin down that the logged Text holds the proposed name, and that a field set by OnSave reaches the export.